When a help source screen lacks a valid number, the compiler still runs whole-screen checks on it and may report faults under a screen number the author never wrote. A screen rejected as a duplicate should have its screen-level faults reported under the number it was given. Faults must point at the right screen.

In compileHelpSource, a screen line with no parsable number, or a number already in screenLines, gets a fault and has keep set to false. Only the accepted case assigns current->number, though. When finish runs, finishScreen still checks the whole screen against pageRows and pushes its faults. For the two rejected cases, current->number is whatever PendingScreen started with, which is probably a default and not the author's number. So those faults can name a screen that does not exist, or a different one. A duplicate screen should still be checked in full, since only its record is dropped, so I give it its real number. A numberless screen has already had its lines checked one at a time and has no name for a whole-screen report. I mark it with -1 and make finish only reset current for it, without calling finishScreen.

I am using a sentinel rather than a separate flag because keep is already false in both rejected cases and cannot tell them apart. A negative value can never clash with a valid number. A test should check that a numberless screen with too many rows gives only the "screen needs its number" fault. It should also check that a duplicate screen's overflow fault names the duplicated number, and that neither screen leaves a record.